During a measurement the worker thread writes every trace to disk with its own write call. After each trace it sweeps all sixteen channels' write rings for the display and posts a new-trace message. When the data ring runs empty it polls on a fixed sleep, so new data waits for the next poll. At high trace rates this spends most of its time on syscalls, locking and messages. The ring can fall behind, and latency suffers. Traces should reach the disk in batches with as few writes as possible. Nothing may be lost or misnumbered on a short write, and the worker should wake as soon as data arrives.

Today `OnTrace` copies each record into `m_work` and zero-fills it up to the file's stride S. It then calls `Store`, which calls `AppendTrace`: one `WriteAt` per trace under the data-file lock. It then bumps `m_nLastTrace` under the trace-data lock and calls `PostNewTrace`. When no stop flag is set, it also runs `DrainWriteRings` across every slot and channel. `WaitForData` sleeps `emptyPollMs` on the thread between checks of `has_data`. The cost scales with every trace, in writes, lock round-trips, window messages and a full ring sweep, even though a pass usually reads many records in a row.

My plan is to separate staging from writing. `StageTrace` already has a place to put samples: the write-ring slot at `m_nWrite + m_nStaged`. That slot doubles as the write buffer, so staged traces cost no extra memory, and `FlushStaged` can hand them to one vectored positioned write per channel. I could instead keep calling `AppendTrace` and just drain less often, but that keeps one syscall per trace, and the syscalls are the main cost. I also considered a separate per-channel staging buffer. Staging in the ring slots avoids a second copy, and the display gets exactly the bytes the file got.

The worker keeps a bitmask `m_staged` of the channels that got traces. `Flush` visits only those channels. It adds the stored count to `m_tracesStored` and to `m_nLastTrace`, drains that channel's write ring when no stop flag is set, and posts one new-trace message per pass. `ProcessRingRecords` must flush after reading and before returning, so nothing taken from the ring sits unwritten across a wait or an end. A ring that never runs empty would otherwise never flush, so `ReadRecords` also flushes every `kPassRecords` (256) records. The write ring holds `kSlots` entries, so `Stage` must flush and drain that one channel when committed plus staged traces reach `kSlots - 1`. `StageTrace` also refuses with a batch-full code once its staged traces alone reach `kSlots - 1`. Splitting `DrainWriteRings` into a per-channel `DrainWriteRing` makes this possible. The drain can also run `RemoveDcOffset` straight into a `PushSlot` slot instead of going through a stack buffer.

Edge cases. A short vectored write must keep only whole traces: truncate to `m_nNextOffset + stored * bytes`, advance the ring only for those, and report the rest as a short write, so a continued file stays aligned. Zero-fill traces for gaps go through `Stage` the same way and return `ShortWrite` on a failed flush. `OnSensor` reads `m_nLastTrace` for the latest trace number. With staging, that count lags, so it must add `ch.Staged()`. `Close` must reset `m_nStaged`. `AppendTrace` stays for other callers: it flushes anything pending, stages, then flushes. The samples can come from `rec.SamplesInPlace()` and skip the copy into `m_work` unless the record wraps. `StageTrace` cuts or zero-pads to S, so passing `min(n, S)` is enough.

For the wait, I block on the ring itself with a bound of `emptyPollMs`. The receive thread's commit ends the wait early, and the bound keeps the flag checks and the no-data count. `Wake` and `Abandon` in the header must therefore wake the ring's waiter, not the thread. A smaller win sits in `RemoveDcOffset`. For ranges of at most 512 samples, no partial sum of 16-bit values passes 2^24, so an int32 sum converted to float gives exactly the old in-order float sum. That integer sum can be vectorised, and the result stays bit-identical.

Tests should pin down the batch-failure cases. A cut inside a trace, a cut on a trace boundary, a disk full at once and a full success should each leave exactly the whole traces in the file and in the write ring, with the next trace landing right behind them. Staged traces must not appear in the file before a flush. The worker tests should check that `m_nLastTrace` and the sensor trace numbers still match the traces written.